When the show's mixer settings file can't be read (it is damaged, or it holds something the mixer cannot use), or the settings can't be saved, the main window reports this as a "Playback Problem". That misleads users, because playback is fine. The window should report mixer-settings trouble under its own fitting titles, one for a failed read and one for a failed save, not as a playback error.

Today the mixer's file trouble is sent under the engineError notification name, so MusicalMainController::Init's loop shows it with the "Playback Problem" title. The cause is simply that no name exists for the mixer's file trouble, so it goes out as engineError. I'll add two names beside engineError and midiInputError in the notification name header: mixerSettingsNotRead and mixerSettingsNotSaved. Each carries a const std::string* payload of possibly several sentences, since the read message also says where the damaged file was kept. Separate names let the window give each case its own title through the existing loop. I don't want to pack a title into the payload text or reuse midiInputError.

Beyond the header, I need sender helpers that notify under the new names and two more pairs in Init's loop. Both helpers probably should pass "mixersettings" as their source. I also need to check every place the mixer currently sends engineError for these cases and switch it over. The tests should pin down three things. A set-aside empty file arrives under mixerSettingsNotRead. A failed save arrives under mixerSettingsNotSaved. Nothing about the file arrives as engineError, and nothing goes to standard error. The test where every read fails should listen on the read name.